The maintenance item mixes widget handling with the printer logic. It holds the cleaning sequences, the protection-counter read, and the confirmed counter clear with their status messages. That logic should be separate from the Qt item so it can be tested on its own and reused, and the item should only wire buttons to it.

Right now MaintenanceItem keeps references to TPFactory, TPMaintenance and Dialogs besides the AdjustFrame. It runs RunSequence itself: check the printer is ready, write the busy status, call RunCleaning, write the done status. It also reads the protection counter and runs the whole Waste Ink Pad confirmation before clearing it. None of this can be exercised without the widget. The EEPROM check item is already moving the same way, holding a logic object by value in place of its link reference, so I'll follow that pattern. MaintenanceItem will own a MaintenanceLogic that is built from the frame, factory, maintenance and dialogs. The cleaning, ink charge and counter check slots each become a one-line forward.

There is one edge worth watching. When the user declines the pad confirmation, the item still resets the item area and shows the canvas. So ClearCounter has to return a bool, and the item skips that reset when the call returns true. The header drops the three references and RunSequence, and swaps the TPMaintenance include for the logic header. Tests should pin down several things: the "Printer is error." path, the busy and done texts for head cleaning and ink charge, the unreadable-counter error, a declined clear (the warning shows and the result lets the item reset the item area), and a successful clear setting ShowProCounterPnl to "Initialized".